When a pupil picks "Print to File (PDF)" for a worksheet, the dialog proposes a fixed name in the home folder. So each new worksheet overwrites the last one unless the pupil renames it, and the pupil has to browse back to the folder they work in every time. The proposal should instead be a file named after the pupil, "レポート_<year>年<class>組<number>番_<name>.pdf", leaving out any empty parts. It should sit in the folder the pupil last used. Someone who chose a real printer must still print to that printer, not to a file.

Right now printWorksheet clears the page and opens DialogPrint without touching the printer first, so the dialog shows whatever output file Qt proposes. After the dialog, a PdfFormat printer's output file name becomes the target. The worksheet goes to a private scratch PDF, is checked with isCompletePdf, and is moved into place by a local replaceFile. On Unix that helper uses mkostemp, write, fchmod, fsync and rename, and reads the umask from /proc/self/status. Elsewhere it uses QSaveFile. The editor's saveTo has its own QSaveFile sequence. There are two ways of doing the same careful write, and their error wording differs.

The fix for the naming is to set the output file name before the dialog opens. I'll build it from the last-used folder and a name derived from the worksheet fields. I'm making the name a public function so it can be tested without a dialog. It trims year, class and number, appends 年, 組 and 番 to whichever are present, and joins the parts after "レポート" with underscores. The pupil's name is free text, so it needs cleaning. Slashes, backslashes and control characters become underscores so the name can't climb into another folder or carry invisible bytes.

The catch is that setting a non-empty output file name on a QPrinter moves it to PDF output. That would quietly turn a printer the pupil chose earlier into a file. So I'll note the output format and printer name first. If the format was NativeFormat, I'll put it back afterwards, along with the printer name if there was one. The proposal should change only what is offered for "Print to File". After the dialog, the reverse can happen: the pupil picks a real printer, but the proposed file name is still set. In that case I'll clear the file name and restore the printer name, because clearing it probably resets the printer selection. That way the job reaches the printer and not a file.

The folder should be remembered only once the PDF has actually been moved into place. A failed write shouldn't steer the next proposal. The editor's dialogs are gaining the same last-used-folder memory, so the worksheet and the program files share one folder. That shared code needs to exist next to this change.

For the write itself, I'll stop keeping a private replaceFile and call the shared replaceFileAtomically. I'll turn its FileFailure into text with fileFailureMessage, keeping the existing "%1 に書けませんでした：%2" frame around it. The editor's save switches to the same helper. One implementation then handles the scratch file, flush, permissions and rename. Dropping this file's Unix-only includes, strerror and the umask reader follows from that. Whatever those did, such as keeping an existing file's permissions, now has to be true of the shared helper. That still needs a look.

Tests should check the name for all fields filled, for each combination of empty fields, and for all empty giving "レポート.pdf". They should also cover whitespace trimming and a name containing "/" or "\" or a control character. Proposing a file on a printer set to NativeFormat should leave it native with the same printer name. A native printer with a leftover file name should print with the file name cleared. The remembered folder should change after a successful PDF and stay as it was after a failed or cancelled one.